A diet loaded with a suffix such as "ALT" should follow the files on disk as they change during a session. When the preferred suffixed diet file appears next to the plain one, the next load should use it. When it is deleted again, the next load should go back to the plain file. Long-running windows should never keep serving a stale choice.

The loader already rereads the file it has in hand when that file's size or write time changes, and reads it only once while both stay the same. That covers edits to one file, not a change in which file should be chosen. With a suffix, the first load probably settles on the plain diet because the DietALT file is absent. A file that later appears ahead of it has to be noticed, even though nothing about the file in hand has changed. Lookups now lean on folder listings that stay valid until the folder changes, so noticing the new file depends on that folder-change check. I still need to confirm it holds for the diet folder.

The resolved host path should probably be part of what decides a reread, not just size and time. The reverse case matters too: when DietALT vanishes, the load must drop its cached contents and fall back to the plain file. The test should load with "ALT" and check three things. First it gets the plain file's value. Then it gets the new file's value right after that file is written. Then it gets the plain value again once the file is removed.